The lean fast path for steady stretches of the tap lanes only works for read policies that can load slot pairs from scalar indices. A read policy that loads through vector-held indices, using its per-lane weight and head loads, cannot turn the lean path on without also supplying the scalar pair loads, and on such targets moving each head index out of a vector register costs more than it saves. The lean run should also be available to those policies, loading through their existing per-lane loads, and give the same output as today's path.

Today leanRun() checks that a run of groups is steady: ratio between 0.5 and 1.5, phases that step evenly per exactSteps(), no wrap of phase or write position, and heads clear of the slots being written (leanFits()). It then always goes through leanGroups<Add, Odd>. That routine turns each head's position into a slot with scalar conversions, sets the second head at a fixed offset of plus or minus kHalf, and gets the weight index from a linear form, plus or minus place plus c, chosen by the quarter of the ring the heads sit in. All loads go through Reads::pairs(). So any Reads that sets kLean must provide pairs(), and the whole design assumes scalar indices are cheap.

For a Reads that gathers from vector-held indices, this is backwards. Its weights() and heads() already take an I of per-lane indices, and the non-lean path already builds those. What it lacks is the savings the lean run offers apart from the scalar trick: the per-frame wrap and steadiness handling is gone because leanFits() has already proved it for the whole run, and `steady` can be passed as true throughout. I want a second lean body that keeps the indices in vector lanes. A new trait, Reads::kScalarHeads, will choose between the two inside leanRun(). kLean alone then means "use the lean run", and kScalarHeads means "and load through pairs()".

In the vector body, each group's phases before the step are splat(phase) plus j*step per lane, and adding one more step gives the phases after. Converting the later phases to I gives the head slots, and their fractional part gives f. The weight index comes from the distance between each lane's write slot (g.first + k + g.lane) and the truncated earlier head. I take its absolute value and fold it onto half the ring with kRing minus dist when it exceeds kHalf, then shift right by one. That should reproduce what the quarter and c computation gives in the scalar path. I need to check that equality over all four quarters. Reads::heads() wraps the at + half loads itself, so I will not add masking. Mixing, the optional gain-scaled Add into out, and writing x into the ring stay the same as in leanGroups. The phase moves ahead by kLanes*step per group, and the function returns it for leanRun() to store. The offset and quarter computations move into the scalar branch only, since the vector body does not need them.

The comments need updating. The TapLanes header should say kLean turns on leanRun() and kScalarHeads picks pairs() over weights() and heads(). The leanRun() comment should describe the scalar-index property as conditional. Every existing Reads policy that sets kLean will probably need kScalarHeads defined as true so its behavior is unchanged. Policies without kLean probably still need the constant if it is read unconditionally, which needs a look.

Edge cases: a run too short for a full group, m <= 0, still returns 0 before either branch runs. The fold at exactly kHalf keeps dist, matching the <= comparison. The accumulated phase must end equal to what the scalar body returns for the same run. Both add the same kLanes*step per group, but I should confirm the rounding matches.

A test should build a Reads with kLean set and kScalarHeads false, and compare its output and the final phase and first position against the non-lean per-frame path. It should cover both Add and plain writes, ratios near 0.5, 1.0 and 1.5, heads in each quarter of the ring, and runs that end just before a wrap. The existing scalar-heads Reads should give output identical to what it gave before.